The error log should land in a "tiltaverse" folder under the user's Documents folder, but today only the last level of that path gets created. If Documents or another parent is missing, the folder isn't made and the log file fails to open. Creation should build every missing level.

Today the POSIX createDirectory just calls mkdir on the full path with 0755 and returns whether that call succeeded. mkdir creates one level only, so a missing parent makes it fail. It also reports false for a directory that already exists, which is why the logger throws the result away. The Logger builds documents + "/tiltaverse" and then opens errorlog.txt inside it. When the Documents folder is absent, for example on a fresh or headless account, nothing gets created and "Failed to open log file" follows.

I'll replace it with createDirectories. It walks each '/' prefix and calls mkdir on it, ignoring failures, since EEXIST is normal. Starting the search at index 1 skips the root slash. Then it calls mkdir on the whole path. Success is decided by a final stat/S_ISDIR check, so an existing directory counts as true, while an empty path, or a path whose target is a regular file, gives false. A trailing slash just repeats one mkdir, which is harmless. The header comment and the logger call need updating to the new name. The Windows side probably needs the same rename and deserves a look. Tests should pin down a nested path under a temporary root being created, an existing directory giving true, an empty path giving false, and a file in the way giving false.